A relay client that has spent its relay budget is read again as soon as the budget allows a single frame. A throttled sender is then read, and its worker woken, for every frame or two, about a thousand times a second. It should instead be read again only once several KiB may come in, and its average rate should stay the same.

Today RelayClient::GetReadableAt returns mBudget.RepaidAt(), which is the earliest time the bucket allows a read at all. Once a chatty or voice-heavy client is past its burst, its debt is repaid just far enough for one frame. The read that follows spends the budget again. The worker is woken over and over for tiny reads, and nothing is gained by it.

I'll have GetReadableAt return the budget's ResumesAt(). That is RepaidAt() plus kResumeBytes divided by kBytesPerSecond, so the client is read once the bucket holds that much again. This keeps the throttling logic inside RelayBudget rather than adding an offset in the client. The average rate still holds, because the debt is repaid either way; we only wait a little longer before reading. The comment on GetReadableAt has to say this.

One test should fill the burst with chats, read again at GetReadableAt, and check that more than a frame or two comes in before the budget is spent again. Another should check that chat alone, past the burst, is left unread while the client stays connected.